The distribution classes cannot be used through a const reference. Asking for a probability, a quantile or a random draw is declared as if it modified the object. Quantile also overwrites the caller's probability argument to report the level actually reached. Random draws depend on a hidden global generator, and SetParameters reports a bad parameter through an integer code that callers can ignore. Queries should be read-only and side-effect free, with the reached probability returned alongside the point. Sampling should use a generator the caller supplies, and a rejected parameter should raise an error.

Today the Distribution interface, and the rank-sum family that overrides it, declare PointProb, Cdf, UpperTail, IntervalProb, Quantile and UpperQuantile as non-const. Quantile takes p by reference and writes the reached cumulative probability back into it whenever that differs from p by more than the relative tolerance. So UpperQuantile has to make a local copy just to call it. RandomValue relies on a global Uniform(). SetParameters returns the index of the first failing parameter, or 0, and the subclasses forward that code. I want to make every query const and have Quantile return a QuantileResult that carries the point and the reached probability. RandomValue will take a RandomEngine&, and SetParameters becomes void, with CheckParameter raising ArgumentError. Keeping the out-parameter and only adding const would still leave the surprising mutation in place, so returning a pair is the cleaner choice.

In RankSumBase the quantile logic itself stays as it is. Both the lower-tail search and the upper-tail search above 1/2 return p unchanged when the result is within tolerance, and otherwise return the table probability. The header overrides for SignedRank, MannWhitney and RankSum have to follow suit. So do EmpiricalDistribution and the base SetParameters, which now also resets the cached peak density. Any caller that reads the mutated p or checks the int result probably needs updating. Tests should pin down that Quantile(p).X is the same point as before, including for p = 1 and for tiny upper tails. The reported probability should equal p exactly when it is within tolerance. An out-of-range parameter should now throw.